The C++ sources in the host layer don't follow one convention. Some headers are included by bare filename and some generated protobuf headers with angle brackets, so each file only builds if the right set of per-directory include paths is configured. Formatting also varies: some short functions sit on one line, and some single-statement `if`s put their body on the next line. I want every file to include project and generated headers by a path rooted at the source tree, and to follow one uniform layout. Behaviour must not change. This makes files easier to move, review and keep consistent.

Right now this file pulls in its own header and its siblings as "GrpcLink.h", "Login.h" and "ServerCall.h". It pulls in the generated stub as <rdmIncPed.grpc.pb.h>. That only works because the build adds the host directory and the protobuf output directory to the include path. Nothing in the include text says where a header lives. The generated header also looks like a system header even though it comes from our own build. The companion files do the same: the login client, the connection class and the live-server test all use bare names like <DataSet.h> or <login.grpc.pb.h>.

The fix I want is to name every project header by its path from the source root: "host/…" for the link, login and connection code, "proto/…" for the generated gRPC headers, "platform/data/…" for the data set, and "tests/host/…" for the test helper. Then one root include directory, plus wherever the proto output is mapped as "proto", is enough. Quoted includes also mark these as ours. The include blocks get one fixed order: the file's own header first, then our quoted headers sorted, then external headers. In this file that means <chrono> and the grpcpp headers form one sorted group, and the separate <chrono> block at the bottom goes away. In the test, gtest moves into the sorted system group next to the socket headers, and QFile stays in its own group.

Since I'm touching every include block anyway, I want the bodies to follow one mechanical layout. Then nobody has to argue about it again, and later changes don't mix style churn with real edits. That layout puts function definitions on their own lines, so SetTlsRoots, TlsEnabled, setDate and the TNetConnection accessors expand. Short single-statement `if`s fit on one line, so the early returns in MakeChannel and WaitConnected and the throw in the call template collapse. Long calls wrap against a wider column limit. That is why the MakeRdmIncPed signature and the template header of call now fit on single lines, while the RESOURCE_EXHAUSTED and default branches of StatusError rewrap. I'd rather drive all of this from a formatter configuration than hand-edit it, because hand edits drift again the next time someone types.

Nothing semantic may move. The error codes and Portuguese messages in StatusError stay word for word. So do the reconnect backoff arguments, the TLS and insecure channel split, and the deadline handling. The same goes for the throw on a failed status in call, and the hook order in Connect and Disconnect. The risk is all in the includes. The build files need the source root, and a "proto" prefix for the generated headers, on the include path. Any target that still relies on the old per-directory paths will probably break, so I'll check each consumer, especially the test target that includes "tests/host/ServerProcess.h". Other sources not in this batch probably need the same treatment so the convention is actually universal.

One ordering detail needs care. Once quoted project headers are sorted and come before system headers, any header that silently depended on something included earlier will now fail to compile. That's a real dependency bug and worth fixing where it shows up. It also argues for keeping each file's own header first.

For verification, a clean build of every target from a fresh tree confirms the new include paths resolve. The existing live-server tests, including the TLS one that expects a plain login to throw ENetError, should pass unchanged, which shows no behaviour moved. Running the formatter over these files afterwards should produce no further edits. That would pin the layout so it doesn't regress.